The window and control font logic depends on Qt: each window stores a QFont, and SystemFont/FontFrom build and return QFont objects. This ties the window model to the widget toolkit. It also forces ANSI face names through a Qt string round-trip before any widget exists. The font data should be plain and toolkit-free, carried by the window model, and turned into a Qt font only where a widget actually needs one.

Right now SystemFont and FontFrom go through platform::MakeFont and return QFont. FontFrom reads the parent's family(), pointSize(), weight(), italic() and the rest back out of a QFont, and converts the record's ANSI face with FromAnsi. Window::font is a QFont, so the window header has to include QFont. The plain platform::FontRecord struct already holds every field FontFrom fills in. So both functions can return that struct. The parent values then come straight from its fields, and the ANSI face is copied unchanged. The QFont is built only at the edges. MakeFont takes over the FromAnsi conversion of the face. The window-opening code calls MakeFont before setFont on the client. The status bar height uses QFontMetrics on MakeFont(window.font). Control::SetWidget passes the record to a platform helper. BaseUnitsOf gains a FontRecord overload that forwards to MakeFont.

One behaviour shifts. With a style of -1, the parent's weight used to come back from QFont::weight(). Now it is the raw stored value, which can be 0; MakeFont maps 0 to 400 and clamps other values. Face and points read back from a QFont could also differ slightly from the stored record. A test should check that inheritance with style -1, an empty face, or size 0 gives the parent's fields exactly. It should also check that an explicit style splits into weight, italic, underline and strikeout.